The uninstaller that gets added to a product reads lang.ini straight from a file path. So it always carries the file exactly as it sits on disk. When the setup builder prepares lang.ini differently, for example by converting a UTF-8 source, the uninstaller's copy differs from the setup's copy. The uninstaller should carry the same lang.ini bytes the setup carries.

Right now ProductUninstaller::MakeProgram takes lang as a path string. When it is non-empty, it calls FileBytes::Read into langIni.content and fails if the read fails. AddIfMissing takes the same path and probably forwards it. The setup builder now reads lang.ini itself and may convert it from UTF-8 with LangIni::FromUtf8, so a second read from disk would give the unconverted text. Instead of converting again inside the uninstaller, I'll make both functions take the already-prepared bytes as a std::vector<uint8_t>. MakeProgram then just assigns them to langIni.content. That gives one place that reads and transforms the file, and one copy of the data.

An empty vector still means "no lang.ini", exactly as an empty path did. The header comments need the new meaning. The builder has to pass its prepared lang bytes, which still needs a check at the call site. Callers in tests must now read the file first, as the uninstall test does with DemoLang(). A test should pin that the lang.ini inside the uninstaller matches, byte for byte, what the setup carries, including after UTF-8 conversion.